The step that finishes the component matrix takes the entire run configuration, yet it only needs the year bounds and the tariff weights. Callers should pass just those two things, so benchmarks and tests stop building a whole config. They should also pick up the default tariff weights instead of hand-coding numbers.

Right now this benchmark's BM_Finish builds a full RunConfig only to call finish_component_matrix. It hard-codes lpr_episode_weight to 22000 and sets min_year. The finishing step is moving to a signature that takes a CohortWindow for the year bounds and TariffWeights for pricing, so every caller has to follow. I'm replacing the include of run_config.h with the cohort_window and tariff_settings headers. I fill in only window.min_year and take the weights from a default TariffSettings.

Keeping RunConfig and slicing pieces out of it would keep the coupling the new signature is meant to break. I'm also not re-typing 22000, because the default settings now supply the real profile weights, so benchmarks and tests stay in sync with them. One difference is that the finish now runs with the full default weights, not just the LPR episode weight, so its timing is probably not directly comparable to earlier runs. Nothing is asserted here beyond the finish succeeding. The unit tests for finish_component_matrix are what pin the bounds behaviour and its error messages under the new arguments.